Today the check for whether an open filter property sheet is out of date also triggers the rebuild itself. Callers cannot decide when, or whether, OBS rebuilds the sheet. The wanted outcome is that each caller makes that call itself, so a rebuild happens only where it fits.

Right now `refresh_open_sheet` does two jobs. It fingerprints `sheet_view(settings)` and swaps that value into `filter->sheet_shown`. If the old value differs, it calls `obs_source_update_properties` on `filter->source` straight away. Because the rebuild is tied to the comparison, every caller whose sheet is outdated gets a rebuild at the moment of the check. That holds even where a rebuild is unwanted or better placed, probably the update path or a property modified callback that could just return true. I want the function to report whether the sheet is outdated and let the caller ask OBS to rebuild. So I am renaming it to `sheet_outdated`, returning a bool, and updating the header comment to match.

The exchange still stores the wanted fingerprint whether or not the caller acts on the result. A caller that ignores a true result therefore leaves `sheet_shown` claiming the sheet is current. Every existing call site of `refresh_open_sheet` has to be switched over and needs a check that it calls `obs_source_update_properties` when the result is true. A test should pin down three things. The first call with changed settings returns true. A repeat with the same settings returns false. The caller issues exactly one rebuild per change.